In low level, the bridge takes joint_commands and passes each joint's velocity and effort on to the motors with no bound except a check that the values are finite. A bad controller can therefore ask for a torque past a motor's rating, or a target speed the motor cannot reach. We want operators to be able to cap joint_commands effort and velocity from the command line. The defaults should come from the motors' own limits, and no setting should go above them. The bridge should also report how often it clamped or refused a command.

The options header has caps for cmd_vel, which are max_speed and max_yaw_rate, and a position margin for PositionProtect. Nothing bounds joint_commands effort or velocity, so JointCommandToLowCmd copies them straight into tau and dq. I will add two options, max_effort and max_joint_speed, next to the existing caps. Their defaults and ceilings will come from the one motor table, TORVANE::MOTOR_TORQUE_LIMIT and MOTOR_TOP_SPEED, and not from literals that could drift away from it.

The leg motors have three torque limits: hip, thigh and calf. A single flag value therefore cannot equal all of them. I will make the flag's default and ceiling the largest of the three, computed at compile time with std::max over an initializer list. The per-motor bound then applies underneath, so the default leaves each motor at its own limit. I could have used the smallest limit instead, but that would quietly cap the stronger motors. For speed, the top speed is the right default: a target faster than the motor can turn is not a trajectory, only a damping torque pushing toward it.

Parsing needs Between ranges that go up to these constants, and help text that prints the real limits. The bridge builds limits_.joints from these options together with the guard. Tests should check three things. First, an effort at the flag value is clamped to the motor's own limit when that limit is lower. Second, --max-effort above the largest limit is rejected. Third, the defaults equal the table values.